The download window gives a pupil too little to go on. They have to guess which port number their USB adapter got, and the choice is forgotten between runs. While a program is sending there is no sign of progress and no way to stop. A failure ends in a bare "N字节数据发送失败" box with no reason and no hint of what to try. Lines of the listing that will be skipped are never mentioned.

The window should pick a sensible port and remember the one last used. It should show each packet's progress and stage, offer a Stop button, and say why a download failed and what to check. That reason should stay visible in the window after the box is closed.

Today the constructor only sets up the UI and wires Button1, Button2, Button6 and Button5. Button1Click passes ComboBox1's raw text to Session.OpenPort. Button6Click and SendImageFile just toggle Button6 off while downloading. TransferDone emits DownloadFinished and pops an information or warning box holding CompletionText, nothing more. done() always calls Session.Stop() and re-enables Button6. So the port is never remembered, there is no progress, nothing can be stopped, and a failure gives no cause. The session side can now report ProgressChanged, keep a LastResult with its Progress, tell the skip note via SkippedLinesNote, and take a RequestStop. The form just isn't listening.

For ports I fill the combo with the numbers 1 to 8, whose data is the same number. After them come the present adapters, labelled by their entry's Label() with the device path as data. I take the present ports from an injected lister, TSerialPortLister, and do not call the platform directly. That lets the test build the form with an empty lister, so the result does not depend on the machine. The lister runs again each time the popup is about to show, so an adapter plugged in later appears.

ChosenPort maps the visible text back to its item data when it matches an entry exactly. Otherwise it is a typed path, trimmed. When refilling, a typed path that is not in the list must stay as edit text, with the current index at -1 so no entry looks selected. A signal blocker keeps the clear and re-add quiet. The popup view is widened, because an adapter label with its chip and device is wider than the box.

On startup I prefer the port kept in QSettings. Failing that, if exactly one USB adapter is present I choose it; with two I cannot guess, so I leave the default. The remembered port is saved in Button1Click only after OpenPort returns. If it throws, the Guarded wrapper reports it and nothing is stored. SetLastPort with an empty string removes the key. That matters for tests, which must not inherit a port from an earlier test.

For the run itself, Button6Click reads the skipped-lines note before downloading. It then returns early if the session did not actually start. Otherwise it shows the note in Label4, paints the initial progress and calls SetRunning(true), which swaps Button6 off and the new Button7 on. Button7 only requests a stop, and the session finishes the transfer as stopped. ShowProgress sets the bar's range to PacketsTotal, its value to PacketsDone, and Label3 to the stage text. TransferDone sets the final bar from LastResult and Label3 to the completion text. It puts TransferReasonText into Label4 when the reason is not empty, emits DownloadFinished, then shows a box with the reason as informative text, so the window keeps it after the box closes. Label4 gets a smaller red style so a three-line reason doesn't reshape the layout. done() now stops and clears the bar and labels only when a download is still running, so a finished result stays readable. A closed-mid-transfer window does not greet the next open with stale numbers.

Tests should pin down several things. A failed download shows the box text and the reason in Label4, and Label3 holds the completion text. The bar goes 0/8 before the first acknowledgement, then 1/8 … 8/8 with the stage text matching each report. Button6 and Button7 swap during the run and back after it. The Stop button ends the download as stopped.